The type that holds a classical detector's checked configuration is named as if it were a specification. It is actually the set of tuning values read from an artifact's metadata and completed with the defaults for its kind: radii, priors, logistic slope and so on. The name misleads anyone reading the predictor or the detectors, and it clashes with how the rest of the code talks about such values. Rename the type and the variables that carry it so they say "settings". Nothing about parsing, validation, error text or detection should change.

Today the struct ClassicalDetectorSpec describes what a classical artifact's metadata names. It holds a kind, a version and a set of numeric tuning fields, and fromJson fills it in from defaultsOf for that kind. The detector file aliases it as Spec. The blobs, confidence and detect functions in ClassicalPartDetectors all take a `const Spec& spec`, and the local in fromJson is `spec`. The predictor keeps an `std::optional<ClassicalDetectorSpec>` in LoadedModelState and also uses a local called spec when loading. What the struct really holds is settings, so the name I want is ClassicalDetectorSettings.

I am doing a plain rename, not adding a new type next to the old one, and I am not leaving a `using ClassicalDetectorSpec = ...` alias for compatibility. An alias would keep two names alive for the same thing, which is the confusion I am removing. The type sits in the kelvora namespace and is used in a handful of places. Renaming it everywhere in one go is cheap, and the compiler will flag any use I miss. In the detector file I will keep the local-alias pattern and change it to `using Settings = ClassicalDetectorSettings`, so the pointer-to-member table in numberParameters still reads compactly as `&Settings::minimumRadius` and so on.

Inside the file, every `spec.` access becomes `settings.`. That covers the radius interpolation between minimumRadius and maximumRadius, the contrastWeight term, the centre and upper-part priors, the softBand radius-fraction prior, candidateCount in the suppression loop, and the headRadii/minimumHeadFraction sizing in detect. I have to make sure no logic moves with the rename. The range table keeps its bounds, the radiusCount/candidateCount integer branch keeps its kMaximumRadiusCount/kMaximumCandidates limits, and the minimum-exceeds-maximum check stays. The error strings say "classical detector" and never the type name, so user-visible messages do not change. The kind names "eye-blob" and "head-from-eye" stay as they are.

Outside this file, the header declaration changes: the struct name, the fromJson return type, and the three ClassicalPartDetectors signatures. The doc comments there mention "the spec's search" and "the spec's kind", so I will reword them to match. In the predictor, the optional member, the load path's checks against maximumInputSide, and the kindName call in the classification refusal all need the new name. I will also rename the local `spec` there so it reads consistently. Any other translation units that include the header probably need a look too, but the build will surface them.

The tests reference the type directly. The test suite names ClassicalDetectorSpec should become ClassicalDetectorSettings, and the locals called spec should follow, so the test names keep matching the type they exercise. That does change test identifiers, so if any test filter in scripts or CI names the old suite, it needs updating. I should probably grep for the string to be sure.

No new test is needed for a rename. The existing tests already pin the behaviour that must hold. ReadsKindsAndDefaults checks the defaults per kind and the box kinds. RefusesWhatItCannotRunAsGiven checks each rejected descriptor and that its error text is non-empty. The eye-detector tests check the pupil box and that edges, ridges, flat crops and a blob cut by the crop edge stay below 0.35 confidence. If they all pass unchanged apart from the names, the rename has not altered behaviour.